The bare-SQL side of the stock-in save benchmark no longer sends what the real save sends for a supplier's run of debts. It still walks the later purchase documents by number, while the real save now gives each new document an ordering stamp and recomputes the whole chain from the opening balance, the open documents and the free payment rows. The timings are therefore not comparing like with like. The bare path should issue the same work as the real save, and the pre-timing check that both sides store identical rows should still pass.

At the moment, after `updateTotals`, the bare stock-in save runs `later`. This selects `ddbh,je,bcfkje,sfqc` from `dd_rkhzb` for supplier G1 where `ddbh` is greater than the saved number, and it drains the rows without using them. That copies an older shape of the debt recomputation, which only touched documents numbered after the one being saved. There is also nothing that draws a chain stamp when a new document is saved, so the bare side skips a round trip the real save now makes.

The chain is now ordered by a `chainseq` stamp instead of by document number, and the whole chain is re-read. The shared helper's comment describes the reads: the opening amount, the documents, and the free ledger rows, read whole. A bare path that leaves out the stamp draw and reads only later documents sends less work than the service does. That makes the bare numbers look better than they should.

I could widen `later` in place and add a separate sequence statement to this class. The sales-side bare save has the same `later` pattern, though, and needs the same replacement with different tables (`dd_khmcb`, `dd_ckhzb`, `xsdh`, `bcskje`). So I will use one `SaveBench::BareChain` built from the partner table, partner key, header table, header key and paid column. Here those are `dd_gysmcb`, `gysbh`, `dd_rkhzb`, `ddbh` and `bcfkje`. The helper also handles the backend split. On SQLite it inserts into `dd_chainseq` with `returning seq` and trims older rows. Otherwise it uses `nextval`. Keeping that logic in one place stops the two benchmarks from drifting apart.

A few edge cases matter. The stamp is drawn only when `resave` is false, because a re-saved document keeps its place in the chain. The stamp goes after the debt read and before `hadLedger`, which is probably where the real save draws it. The rechain replaces the `later` loop in the same spot: after the totals update and before `RawDb::commit`, for supplier "G1" and ledger kind "应付款". This class no longer needs `later`, so it comes out of the member list. I still need to check that the real stock-in save passes the same ledger kind and that its documents query filters out settled rows the way the helper's `coalesce(sfqc,'')<> 'Y'` does.

The correctness guard is `requireSameRows`, which runs before any timing. The bare side and the real side each draw their own sequence values. Their `chainseq` columns will therefore differ even when everything else matches, just as `iid`, the document numbers, `qkdh`, `zddh`, `yqqzje` and `ljqkje` already do. So `chainseq` has to join the `differing` list. The check should still confirm that a new document and its re-save produce the same remaining columns in `dd_rkmxb`, `dd_rkhzb` and `dd_hkb` on both sides, under SQLite and under the other backend.